Numeric fields across the forms are aligned inconsistently. Some value boxes right-align their numbers, while others, such as the Text1 entry field on the parameter and teaching forms and the sunken value panels, use the default alignment. Every numeric display and entry should be aligned the same way, so values line up and read as numbers.

In this form, paramet_frm creates text1_ as a plain QLineEdit with default alignment. Elsewhere, MakeValueBox and the alarm display's Label2 cells hard-code Qt::AlignRight | Qt::AlignVCenter, and ExchangeForm::makeLabel's value panels set no alignment at all. The problem is that alignment is decided at each call site, so numeric fields drift apart. I would rather not add one more inline setAlignment next to text1_. I want a single helper, AlignAsNumber in platform/desktop.h, so that one function defines how number fields are aligned and desktop-specific alignment choices stay in one place.

Here that means including the header and calling AlignAsNumber(text1_) right after the control is created. The same call goes into teaching_frm's text1_, makeLabel's valuePanel branch, MakeValueBox and the alarm labels. The helper has to accept both QLabel and QLineEdit, because they are separate Qt classes. A test should check that text1_ and the value boxes all report the same alignment as the helper produces, and that non-value labels from makeLabel keep their default alignment.